The Windows control layer calls its design records "specs": the control and font description types, the lookup that returns a control's design, the window property that carries it, and the per-window list that owns them. The wanted word for these records is "plan", and code using this layer should read and write "plan" everywhere. The change must be a rename only: controls should still be created, found by object name, re-placed and re-scaled for DPI exactly as today, and fonts should still be cached and made the same way.

Today the helpers file keeps a property name constant whose value is "QvnControlSpec". The design lookup reads that window property and casts it to the control description type. MatchName compares the design's name against the searched name to drive FindControl, and ObjectNameOf returns that name or an empty string. FontAt takes a font description, keys its cache on face, centipoints, bold, underline and dpi, and fills a LOGFONTW local also called spec. The window class stores owned copies of each control description in a vector and hangs a raw pointer to the latest one on the control through SetPropW.

Nothing here misbehaves. The need is vocabulary: the word "spec" should become "plan" in the types, the lookup, the property and the locals, so the naming agrees everywhere. Since this is a rename, I want no change in logic: same cache key, same rounding of points to centipoints, same negative MulDiv height, same null checks.

One trap is the property name. It is declared in an anonymous namespace in two translation units, the helpers file and the window file. SetPropW in AddControl and GetPropW in the lookup must use the same string, or every lookup returns nullptr: FindControl, ObjectNameOf, PlaceControl and ApplyDpi all quietly fail, and the popup's label height lookup dereferences that null pointer. So I change both constants to "QvnControlPlan" together. I could hoist it into a shared header to remove the duplication, but that is a structural change beyond a rename, so I leave both copies in place. Because the property lives only on windows of the running process, its changed value should not affect anything saved between runs, though it is worth a quick search that nothing else reads the old string.

I also rename the LOGFONTW local in FontAt to plan, to keep the word "spec" out of the file. That is slightly loose, since it is a Windows font structure and not one of our design types, but it only affects readability. Beyond this file, the header's declarations (the font type and its TahomaFont, ArialFont and LinkFont helpers, the control type and its constructor, the lookup, AddControl's parameter and the owning vector member) have to change in step, along with every caller: the main window's PlaceOf, the popup window's label construction and height lookup, and probably other dialogs that build controls, which I still need to search for.

A test should pin down behaviour, not names: a control made by AddControl yields a non-null design from the lookup with the same name and rect; FindControl finds it by object name and ObjectNameOf returns that name; PlaceControl updates the stored rect; and FontAt returns the same HFONT for the same font and dpi.